When a line is scanned without a list manager, auto-start still tries to start the work list, as if a machine were there. Also, when a program's CSV fails to transfer, the failure does not stay on the status line. The operator should keep seeing why, while the program is still added.

In AddLineRoutine, when AddLineToList fails and a work list exists, the code sets troubleShown_ directly, because the list line has already shown and logged its failure. Right after that, if the AutoStart box is ticked, it calls StartWorkList whether or not s_.link.ListApp exists. With no list manager there is nothing to start, so I gate the start on ListApp as well as on the box. I write it as one short-circuiting expression so StartWorkList is never reached without ListApp.

LabelDispatcher::takeProgramName ignores the result of TransferCsv. It cannot reach troubleShown_, so I give the routines a small public KeepTroubleShown that only sets the flag. That is different from ReportTrouble, which would show and log the failure a second time. AddLineRoutine uses the same call in place of the direct assignment. Tests should pin two things: no start call goes out when there is no list manager, and a failed CSV transfer leaves TroubleShown true while the program line is still added. Probably the shared ScanRig fixture helps with setting this up.